The fake cloud server in our tests gives no way to tell how many requests still hold an open connection, and no way to drop the connections it was told never to answer. Tests that check a client abandons a stalled request, or reacts when the server gives up, need both abilities.

Right now FakeCloudServer::handle parses each request, records it in m_requests and calls answer. The only hook on disconnected schedules deleteLater. A reply marked neverAnswer leaves its socket hanging, and nothing keeps a reference to it afterwards. A test can see that a request arrived but cannot tell whether the client still holds the connection or has given up. The server also has no way to hang up on its own. I will count a connection as open the first time a request is parsed on it, and count it as closed when it disconnects. A dynamic property on the socket guards both steps, so a second request on the same socket is not counted twice, and a socket that never sent a request is never decremented. This is cheaper than keeping a set of sockets.

In answer, every neverAnswer socket goes into a list of QPointer. closeUnanswered takes that list with std::exchange and aborts each socket that is still alive. The QPointer matters because the client may have disconnected first, and the socket may already be deleted by then. Aborting emits disconnected, and that brings the counter back down. The header needs openRequests and closeUnanswered. Tests should check that openRequests drops to zero after a normal reply, after the client times out, and after closeUnanswered.